When the output file can't be finalized in Converter::convert, the error is picked by a three-way nested conditional. The comment about another program taking the name sits above all three cases. The code should read plainly and keep the same messages.

Right now, when finalize() fails, convert computes tileFailed and then chooses the error in one nested ternary. A failed tile gives kCouldNotReadImage. Otherwise a taken location gives kCouldNotCreateOutput, and anything else gives kWriteFailed. The comment about exclusive creation failing describes only the middle case, but it sits above the whole expression, so it reads as if it explains the tile failure too. The ternary is also wrapped awkwardly across three lines.

I'll pull the tile case out as an early return of kCouldNotReadImage. That leaves a single two-way choice between locationTaken() and a plain write failure, with the comment directly above it. I'm keeping the same order of checks on purpose: a tile failure still wins over a taken location, so the reported message never changes. Tests should pin down all three outcomes and confirm that a tile failure reports "could not read" even when the location is also taken.